Pressing Alt+Space on a skinned window does not show the skinned system menu. Windows' own menu appears without the skin, or nothing appears at all when the caption styles have been taken away. Alt+Space should open the skinned system menu under the title bar at the window's left edge. Pressing it twice in quick succession must not close the window the way a double click on the system-menu button does.

Today ShowSystemMenu does two jobs. It refreshes the enabled state of the popup's items, and it applies the double-click rule: if the previous call came within DoubleClickTime, it calls CloseWindow and returns instead of showing the menu. After that it pops up the menu. OnSysCommand never routes SC_KEYMENU with a space to us, so the system handles Alt+Space itself and draws an unskinned menu. If I simply called ShowSystemMenu from the keyboard path, two quick Alt+Space presses would count as a double click and close the window. That is wrong for a keyboard gesture.

So I split the work. The item refresh and the popup move into PopupSystemMenu. ShowSystemMenu keeps the click timing and then calls it. A new ShowSystemMenuFromKeyboard returns false unless the window has a system menu: kHasSystemMenu must be in CaptionStyles, SystemPopupMenu must exist, the skin must contain xcSystemMenu, and the window must not be an MDI child. When it returns false, the system's default handling still runs. When it succeeds, it pops up at the window rect's left plus FrameLeft and top plus FrameTop. OnSysCommand calls it for SC_KEYMENU with a space key, only when no menu is tracking and nothing holds capture, and sets Result to 0 when it succeeds. A test should send Alt+Space twice in a row. It should check that the skinned popup handle appears, that the popup skinner answers, where the menu is placed, and that the window stays visible.